The layout tests restate the form's layout data number by number: every timer's interval, the exact left, top, width and height of four controls, the size of the bonus and tree sprite arrays, and the aim boxes' start texts and length limits. Any harmless layout tweak breaks them, yet they say little about how the game behaves. Much of the same ground is probably covered by behaviour tests. Trim this file so it checks only what the start-up state and stacking promise, and keep the suite smaller and focused on behaviour.

The start-up test in this file walks a table of nine timers, from startuptimer to moonfalltimer, with their intervals (1000, 1, 40, 500 and so on). For each one it checks the interval and that the timer is disabled. Two more tests repeat the layout as literals. PlacesOfTheMainPiecesAndTheSpriteArrays checks the rectangles of Frame3, world, Frame2 and tank2, that bonusvzor holds indices 1 to 13 but not 0, and that strom has one element. AimBoxesHoldTheirStartValuesAndTheForceBoxTakesThreeCharacters checks that the concatenated sila and uhel texts read "1001004545", that sila2 has a maxLength of 3, and that uhel1 has 0.

These are copies of data, not checks of behaviour. The intervals matter only through what the timers do. The intro test already runs the clock for 999 and then steps in 40 ms rings, and the aiming tests start from "100 45" and step to "101 46". So those values are probably held by tests that would fail for a real reason. I still need to confirm that the force box's three-character limit is exercised by a typing test somewhere before I drop the maxLength check. The exact rectangles and the sprite array bounds are probably best left to the tests that move tanks and drop bonuses, and I should glance at those too.

I keep the part of the start-up test that states the real promise: every timer is off at start. Instead of a pair vector, I loop over a plain list of Timer pointers and keep the name in the failure message. The checks on visibility, enabled state, the options and the initial game state stay as they are. StackingFollowsTheLayout also stays, because it checks relationships such as each background image lying behind its siblings, not raw numbers. Both removed tests just go away, with nothing in their place in this file.

This fits a wider trimming of the suite. The controls tests lose cases that the game-level tests probably cover. The aiming tests get more compact. The separate "New Game during the intro" test folds into the intro test. The remaining tests here should pin down only the start-up state, including that all nine timers are disabled at start, and the stacking invariants.